Paging through a big container has two gaps. A caller cannot tell a complete listing from one cut short by the object or page bound. A slow or stalling server can also hold one container for many per-request time-outs. A server that starts over and sends the same page again should not produce repeats or keep the loop going. I want an overall, configurable deadline per container. What arrived by then should be kept, and the result should say it stopped short and how far it got. If nothing arrived, it should be a Browse with no answer.

Today the paged browse keeps asking for pages of `browse_page_count` until the server's totals or an empty page say it is done, or until a hard bound stops it. The existing cases pin those bounds: 150 objects stop at 100 after 10 Browses, and one object per page stops at 20 objects after 20 Browses. The result only says whether it worked: `ok()`, `failure`, `error`. Both bound cases therefore look just like a complete listing. Time is bounded only per request, by `browse_timeout_ms`. A server that answers each page just before that limit can keep one container open for up to the page bound times the time-out.

The fix is a separate account of stopping short, kept apart from failure. A truncated listing is still worth showing, so it must not become an error. I'll add a shortfall to the result that names which limit ended the paging: the item bound, the page bound, or the deadline. Next to it goes a readable detail for logs. The fixture gets a default shortfall of None, and only the two bound cases expect ItemBound and PageBound. I'll also add a case with exactly 100 objects. It must end with no shortfall, because reaching the bound exactly and being complete is not the same as being cut off. The check has to compare against what the server still claims or still sends, not merely note that the count hit the limit.

A server that starts over is a separate problem. With `repeat_from` it answers the same second page again, with a claimed total of 1000, or with a total of 0 and a cap of 7. Without handling, the loop probably keeps appending those objects until a bound stops it, which gives duplicates. When a page brings nothing new, I'll treat it as the end of the list, not as more data. The expected outcomes are 20 objects in 3 Browses, and 17 in 4 with the cap of 7. Neither reports a shortfall, since the server has nothing more to give.

The deadline is a new option, `browse_deadline_ms`, and it bounds the whole container rather than each page. It has to cut a request that is still in flight. In the test the per-request time-out is 5000 ms and the deadline 1500 ms, so waiting for the request to time out would defeat the point. When it fires after some pages have come, the result stays ok with shortfall Deadline and the detail "30 of 50 objects read in 1500 ms, the deadline". The 30 objects are kept, ending with id 1029. When no page has come, it is a failure of kind NoAnswer with error "no answer: 0 objects read in 1500 ms, the deadline". In that case the shortfall stays None and the children vector ends empty even though it was filled before, so the output must be cleared on entry.

Other pieces need work too. The fake device needs `holdFrom` to go quiet from a given offset, with SIZE_MAX meaning never. It also needs `repeat_from` in its paging options. The options struct and the result type gain the new fields. The asynchronous browse path and the folder screen probably need a look as well, so that partial pages and the shortfall reach them. I also need to make sure a thread cut off by the deadline ends cleanly and is not left running.

The tests should pin the exact object sequence and Browse count for every paging case, the shortfall kind for each, and the deadline's kept prefix and messages in both the partial and the empty case.